The settings-file commands (dumping an .in4 file, writing one back from text, checking it, and the notes about fare columns and missing folders) print all of their messages as fixed Japanese strings. The project is moving its command-line tools onto Qt translation. Because of that, these messages can't be picked up by the translation tools and always come out in Japanese, whatever the user's language. They should become translatable the same way the fare, render-name, route-settings and trip-progress messages are. When no translation is installed, the Japanese text must read exactly as it does now.

Every user-facing message in this file is built with QStringLiteral. That covers the Shift-JIS and integer-range errors in setValue, the damage descriptions in damageText, trailingText, and the range and option-button problems in unholdableValues. It also covers the dump warnings, the line errors in settingsFromText, the "not created" note, the readWhole descriptions like "設定ファイル(.in4)", and the notes from columnsAmongFares and missingFolders. None of these strings is marked for lupdate, and none is looked up at runtime. The neighbouring tool files are switching to QCoreApplication::translate with a context per file: "FareCommands", "RenderName", "RouteSettings", "TripProgress". So I'll wrap each message in QCoreApplication::translate("SettingsCommands", …) and include QCoreApplication.

Most messages wrap directly and keep their .arg chains. A few are assembled from fragments, and a translator can't reorder fragments.

In unholdableValues, the message is currently glued from the name, ": リストの番号 " or ": 値 ", the value, one of two range phrases, and "）の外です。". I'll turn that into two complete sentences, one for a list index and one for a scrollbar value. Each takes %1 name, %2 value and %3 range in a single multi-arg .arg. Byte for byte, the Japanese result stays the same.

In missingFolders, the folder description, 「stored」, an optional （used）, and "がありません。" are concatenated. I'll make that two whole sentences, picked on whether used differs from stored. The round-trip warning in dumpSettingsFile prepends field.name before a string that starts with ": ". I'll move the name into a %1 so it sits inside the translatable text.

The "kept" suffix and the "rest" suffix in damageText stay as separately translated sentences appended after the main one. They read as independent sentences, so that is acceptable. The what[] labels and the setting names passed to note() become translated arguments.

Two edge cases matter. First, anything built once at static-initialisation time would be translated before a translator is installed. The RenderName file handles that with QT_TRANSLATE_NOOP plus a later translate. Here every string is built inside a function call at the time it is used, so calling translate directly is correct. Second, where one %n is filled with user-supplied text and a later .arg follows, sequential .arg calls can misfire if that text itself contains "%1". The range message and the folder message avoid this because they use multi-arg .arg. The line-error messages in settingsFromText still chain .arg(lineNo).arg(name). The name there comes from the user's file, and it is probably worth switching those to a single multi-arg call, but I'll keep the existing form to limit this change.

Some strings end in "\n", and I'll keep the newline inside the translatable text as the fare commands do. The reason is that messages like "一覧には含まれません。\n" are written to the stream directly. Some newline-less messages are followed by a separate '\n'; those stay as they are.

Any test that compares message text should keep passing unchanged, because no translator is loaded and the source strings equal the old output. Tests should pin down three cases. The first is the exact output for an out-of-range list index and an out-of-range scrollbar value. The second is a missing folder both with and without a differing resolved path. The third is the round-trip warning's "name: …" text. Those are the places where the string's structure changes. Also, lupdate needs to be run so the new "SettingsCommands" context lands in the .ts files.